A window whose stored position is off the screen, or only partly on it, opens partly hidden. Today a window stored off every screen comes back with only a small piece of its top showing, and a window stored partly on the screen stays exactly there, hanging over the edge. When the window fits the screen, it should always open entirely on it. A position already wholly on the screen must stay exactly as stored. The corrected position should be what gets saved on close.

The start-up placement now only rescues a window that lies off every screen. It brings it back just far enough for its top part to be reachable. In the shell test, a stored M_TOP of -99999 and M_LEFT of -150 opens at (-29, 0). A window partly on the screen, such as (-150, -100), is left where it was stored. That placement is legal but awkward, because part of the title bar and the frame can be out of reach. Since the window is small compared with the 1280 × 1024 test screen, I want to pull the whole rectangle onto the screen rather than just a corner of it. Far to the right and above becomes right edge flush and top 0, so left 99999 and top -5000 give (1280 - 361, 0). Partly off to the left and top gives (0, 0). A window already wholly on the screen must not move, so (0, 471) stays (0, 471).

The test should pin those three cases. It should also check that closing writes the corrected place back: M_LEFT 919 and M_TOP 0 for the first case. The settings test that feeds every key used M_LEFT -40 as an off-desktop value that was "applied unchanged". That case no longer holds, so it needs an on-screen value such as 40. How a window larger than the screen should be placed still needs a look.